When a vCard is imported whose display name holds a line break (for example a quoted-printable "=0D=0A"), the break ends up in the player's contact list entry. The player's index names are one line, so the list text should show a blank wherever the name has a line break.

In TvCardDBM::ImportStream the list name comes from codec_.GetDisplayName(). That value goes to TruncatedString at kNameWidth, which already stops at the first zero byte, and then is used both as item.name and as the key for items_.Insert. A decoded display name can hold CR, LF or CR LF, and right now those go into the index name as they stand. The shared content-line header is gaining LineBreaksToBlanks, which makes each CR LF, CR or LF one blank. The device record uses it for the same reason, so I call it here too instead of writing a local replace. I also include player/pim/ContentLine.h.

The blanking has to come before truncation, so that kNameWidth counts the final text. A CR LF counts as one break, not two blanks. The zero-byte cut stays where it is. A test should import a card whose FN is "Ann=0D=0ALee" and check that the list name is "Ann Lee". It should also check that a lone CR or LF becomes a single blank.